The date-time code has no way to measure the span between two date-times in seconds, or to find the moment a given number of seconds before or after another. Callers need both, including across day, month and year boundaries and for negative spans.

Today the library can normalize a DateTime and shift it by whole hours with AddHours, but nothing gives a single linear count to subtract or offset. I count seconds from 1901-01-01 00:00:00. So I want a pair of conversions: a date-time to an int64 second count, and back. Differences and "N seconds later" then become plain integer arithmetic, and I don't need a separate add-minutes, add-seconds or difference routine for each case. Going forward, I build on DayNumber times 86400 plus the time of day. Going back, I use DateOfDayNumber, which already handles the calendar.

Moments before the epoch give negative counts, so plain division would round toward zero and put them on the wrong day. For that reason I split with FloorDiv and FloorMod. The remainder then stays in 0..86399 and the hour, minute and second are always in range. The forward direction assumes a normalized input. Tests should pin round-trips across midnight, month ends, leap days and pre-1901 values. They should also check that the difference of two adjacent midnights is 86400.